The command-line scanner only looks at the entries named on the command line, plus at most one level of subdirectories. Auditing a whole volume or a whole container therefore means listing every directory or object by hand. Two common questions cannot be answered at all: where do rights change as you go down a tree, and what can one particular user reach. The tool should be able to walk everything below an entry and, optionally, report only the places where effective rights change. It should also answer the reverse question for a named trustee across one or more scopes, so audits of large trees become practical.

Today the front end parses options into TOptions, copies them into a TScanRequest and runs one session. The only depth control is --subdirs, which maps to ScanSubDirs and covers just the directories directly below each start path. The usage text says the tool shows "who holds which effective rights on each ENTRY, and why". That is accurate, but it leaves auditors without depth or a per-trustee view. The request struct is getting Recursive, ChangesOnly and Trustee fields, and the analysis will do the walking and change detection. This file has to expose those fields, reject combinations that make no sense, and report the new failure cleanly.

I'm adding three options. --recursive and --changes-only are plain booleans. --trustee takes a value and rejects an empty name with "--trustee needs a trustee's name". With --trustee, the positional arguments stop being entries and become scopes. So the empty-list message should say "no scope to search" rather than "no entry to scan". Change detection only makes sense along a walk, so --changes-only without --recursive is a usage error. With --trustee it is also refused, and the message says why: the query lists what one trustee reaches, not what changes. I considered letting --trustee quietly imply recursion and ignore --changes-only. An explicit error is clearer and keeps exit status 2 for misuse. I'm not refusing --recursive together with --trustee, because the reverse query already searches each scope at any depth.

A reverse query for a trustee that does not exist should not produce an empty report that looks like "this user reaches nothing". The result is getting a Failure string for this case. After the session scan, if Failure is non-empty, I print it with the "trovalen-scan: " prefix and return kExitFailed, before the Broken check, and write no report. The exit-status section of the help gains that case under status 1, with the note "one line, and no report".

Walking a whole tree builds a large details log, and most runs never print it. The request now has a KeepDetails flag, which the analysis uses to lower its logging threshold to what the summary needs. I set it from opt.Details, so only --details pays for the pane. The JSON output and --compare read the records, which the request comment says are the same either way. It is still worth a quick check that no output path other than --details reads result.Details.

The help text needs the new option descriptions: how --changes-only marks a trustee as gained, lost or with different letters, that the first entry of each walk is always listed, and that the letter I is not compared. It also needs a --trustee synopsis line and an Examples block covering a file walk, an eDirectory changes-only walk, and the reverse query with --details and with JSON. The example names must stay plausible and avoid real hosts.

Tests should pin down the usage errors: --changes-only alone, --changes-only with --trustee, an empty --trustee value, and "no scope to search". They should also check that an unknown trustee exits with status 1, prints a single stderr line, and writes no output file. Finally, they should confirm that the summary and JSON of a recursive run are identical with and without --details apart from the details pane. The table tests already cover reverse-query rows and change rows at the analysis level.